Several command-box tests each build a full fixture just to check one more behaviour of the same flow: sound answers, Escape and failing answers, the load answer, and the change-directory answer. The suite keeps growing this way, and closely related checks end up scattered across separate tests. I want these folded into fewer tests that keep every existing assertion, with names that say everything each test covers. Coverage must stay exactly the same, and each merged test must still be readable as one story of how the command box behaves.

Right now the sound-answer test, `SoundAnswersAreRangeCheckedBeforeTheirSlot`, ends after checking the recorded speeds and that `pending()` is empty. A separate test, `EscapeDropsThePromptAndAFailingAnswerIsSpoken`, builds a fresh fixture to enter WIDTH, press Escape, check that speech aborts and the box empties, answer START with nothing loaded, and check that Enter goes to List1 when it has the focus. In the same way, `ChangeDirectoryMovesOrSaysWhyNot` stands apart from `LoadAnswerFallsBackToTheAnnouncedThenTheRecentFile`, though both work in the same temporary directory. Each pair describes one flow, so I'll merge the second test into the first and rename the first to cover both.

For the sound test, I'll keep its existing check that `pending()` is empty before the Escape part starts. That way the box is known to be idle when the new section begins, and the Escape assertions can't pass because of a prompt left over from SPEED. The `AbortRequested` checks stay as they were: true after Escape, false again after Left. Both hold whatever the flag was before. The START answer only gives "There is no data loaded." if the sound section never loads data. It only answers VOLUME, TONE and SPEED prompts, so that probably holds, but I need to confirm that none of those hooks loads a file.

For the load test, the change-directory part moves to the end, introduced by a short comment. I'll drop the `QDir::setCurrent(dir.path())` call. The load section already answers with the bare name "c.lmd" and expects `LastIndex` 9, which suggests the current directory is already `dir.path()` at that point, probably set by the fixture. I still need to check where that happens. If it is not the fixture, the CHANGEDIR expectations built from `dir.filePath("sub")` would break, and the call would have to stay. Putting CD last also means its change of the process's working directory can't affect any load assertion in the same test. Whether the working directory is restored between tests is a separate matter the fixture must handle, and I'll check that too.

I considered the other obvious route, pulling shared setup into helpers and keeping the tests separate. It doesn't remove the repeated fixture construction, and it doesn't make the related checks read as one sequence. Merging in place keeps each assertion word for word, apart from the one `setCurrent` line that is probably redundant.

The same consolidation is going into the neighbouring test files. The startup-rate check joins the rate test and now reuses the fixture's own speech and settings with the remembered rate of 13, instead of building a second set of fakes. The scan's sound-off-after-pause and late-clock checks join the pause and pace tests. The step-setting bounds join the span-and-value button test. In every case the removed test's body moves verbatim, or nearly so, under a longer name.

What the merged tests must pin down is unchanged: the range checks on VOLUME, TONE and SPEED, Escape clearing the prompt and text and aborting speech, a failing START being spoken with the box left idle, Enter respecting the focused match list, the load fallbacks, and CHANGEDIR moving or explaining why not. The existing check, an empty `pending()` before the Escape section, sharpens the boundary between the two parts. I'll make sure every previous expectation appears exactly once in the merged bodies.